The step benchmark only measures stepping backward from the end of a group. Users also step forward again right after stepping back, and that path behaves differently: the decoders running ahead stop, and the next picture is either decoded or taken from the kept ones. Nobody knows how slow that first step forward is. The benchmark should also time a few forward steps after the backward run and report them.

In the --steps mode, the loop in main does the 100 steps back, each paced by sleep_until(t0 + paceMs), and breaks out if no steps were recorded. After that it goes straight to summing the backward times. Switching direction is never measured, yet that is where the ahead decoders stop and the picture after the shown one has to be decoded or found among the kept pictures. That is probably the slow case a user notices. So the first step forward is worth a number of its own.

I'll add five forward steps right after the backward loop. Each calls KLYVS_PlAY_OneByOne, is timed with Ms, and keeps the same pacing so the pace variants stay comparable. If a step fails, the loop stops early. I'll print the first and the worst time rather than an average, because the first step carries the direction change and would be hidden by a mean. Nothing is printed when the forward list is empty. The forward steps do not go into the backward sum, so the existing figures stay the same. The header comment needs to mention the forward steps too.